The virtual camera program's command line has nothing that holds it in place. Its defaults, the "--name value" and "--name=value" spellings of --device, --output, --format, --frames and --name-suffix, and the messages it gives when it refuses input could all drift without anyone noticing. The wanted outcome is coverage of every option in both spellings. Each kind of bad input should be refused with words that tell the user what went wrong, and the help text should keep explaining how to make the camera visible to other programs and how to stop it.

The test file for the options is an empty shell that only includes gtest. The options header declares a VCamOptions struct, ParseVCamOptions, which takes argc and argv and returns false with an error string, and VCamUsage. Its comment promises that both spellings are accepted and that anything unusable is refused with a message. Nothing checks that promise. The process-level tests run the binary with a few flags, but they exercise the camera, not the parser's corners.

I'll test the parser directly with a small helper that puts a program name in front of the arguments and calls ParseVCamOptions. That keeps the tests fast and independent of the channel namespace or a V4L2 device. The first test pins the defaults against the struct's initialisers: YUYV, empty device and output, frames of -1 meaning run until stopped, no name suffix and no help. The second test feeds every option, some with a space and some with an equals sign. It reuses one options object across two parses, so I only assert fields that the second parse sets.

The subtle case is --name-suffix= with an empty value. It must count as given, so hasNameSuffix becomes true while nameSuffix is empty, because hasNameSuffix exists to tell "not given" apart from "given as empty". A suffix with a leading space, " R", must come through untouched. An empty --output= or --device= must be refused instead, since an empty path or node is useless.

Refusals go in one table of arguments and expected words. I'll match a substring so the wording can be polished without rewriting tests, while the key phrase stays fixed. For --frames I cover 0, a negative number, trailing junk like "5x" and a number too large to fit, all expecting "at least 1". An uppercase "YUYV" should be refused with the list of accepted names, so the format match stays case sensitive. Giving --device and --output together is refused with "not both". A trailing --output with no value, an unknown --fps and a bare positional word each get their own message, and the message quotes the offending argument. On failure the test prints the first argument and the error text, so a mismatch is easy to read.

Finally, the usage text must keep naming every option. It must also keep the module parameters exclusive_caps=1, without which browsers won't list the loopback device, and card_label, and SIGTERM, so users know how to stop it. The V4L2 output's error messages build a modprobe line with those same parameters, so the help and the errors should stay consistent. If the parser doesn't already produce these exact phrases, it will need adjusting to match.